ConsoleHearing::hear reports failure through a std::optional plus a QString* error out-parameter. The recognizer, speech-for-recognizer and command-setting calls it makes are moving to the agent::Result/Status style, so hear no longer fits them. Make hear return its recognition or a failure carrying the message, so callers get one value and no out-parameter.

Right now hear lazily builds recognizer_ through Recognizer::create, passing the caller's error pointer. It then calls setCommands, and on false writes "no command to listen for" into *error. It then synthesizes the phrase with speakForRecognizer, again passing error. Each failure returns std::nullopt, and the caller has to read the message from the pointer. Recognizer::create now returns Result<std::unique_ptr<Recognizer>>, setCommands returns Status, and speakForRecognizer, judging from how its other caller uses it, now returns a Result without an error pointer. The old code no longer compiles against these, and the two styles clash anyway.

I'll switch hear to agent::Result<agent::listen::Recognition> and drop the error parameter. Each failure from create and speakForRecognizer gets forwarded with .failure(). The recognizer is moved out of the created result, and voice_ is still only built after create succeeds. I'll keep my own "no command to listen for" message via agent::fail rather than reuse setCommands' status, to keep the text hear already gives. The return from recognize should convert to the Result, but that needs a check. The header declaration and every caller of hear need updating. A test should pin down that a missing model yields a failure carrying the model message, and that a failure doesn't leave a half-built recognizer behind.